The viewer command builds its page header by writing the run summary into a string stream and then trimming off the trailing newline by hand. Any caller that wants the summary as a single string without that newline has to repeat the same steps. The report code should provide that string directly, so every caller gets text that matches the printed line exactly.

Today writeSummary prints the summary to a stream and ends it with "\n". The view driver needs the same text as a bare string for the HTML page. It gets it by streaming into an ostringstream, copying the result out, and calling pop_back. I am reworking the view driver around a Run object, so this is a good moment to move that workaround into the report code. There I add a function that takes the same options, tile count and tiling kind, and returns the line minus its newline.

I build the string by calling writeSummary itself rather than copying its formatting. That keeps the two outputs from drifting apart, for example in whether the " tiling=" suffix appears. The pop_back is only sound because writeSummary always finishes with "\n". The header gains <string> and drops the Patch include for TilingKind.h. A test should check that the returned string plus "\n" equals what writeSummary prints, for both the quorvel kind and the spectre kind.